The crash log holds the crashed process's memory, yet the writer creates or truncates whatever file sits at the given path. It should only ever create a new, private file, refuse a path whose name is taken without touching that file, and leave nothing behind on failure.

Today the comment on CrashLogWriter::write says it creates or truncates the file at `path`. It also promises that on false no file is left at that path. That promise covers a failed creation, and failures in a write, the close or the making of a memory reader, where the file is deleted. The writer goes through CrashLogOutput::open. That is changing to create the file new and private and to fail with ERROR_FILE_EXISTS when the name is taken, so the writer's contract has to follow it and point to crash_log_output.h rather than restate the details.

The subtle edge is the cleanup promise. If an existing file's name is taken, that file stays, so "no file at the path" is no longer true. It becomes "no file of this write", and the delete on later failure must only remove a file this write created. A test should place a file at `path` first and check that write returns false and the file is unchanged. It should also force a write or close failure after creation and check that the new file is gone.